When the event journal cannot be opened, the station tells the operator with a modal note that stays up until someone clicks it. A roadside box usually has nobody on site, so the note may sit there for a long time. While it is up, speed events must still be written to the list and photographed, as they are with no note showing. A regression test should cover this, so that an unattended note never holds up enforcement again.

The existing test AJournalThatCannotBeWrittenIsSaidOnceTheStationRuns makes the journal unopenable by creating a directory at photos/journal.sqlite. It records the notes, injects a speed message and expects "60 km/h" in Entries. But its recorder only pushes the text and returns at once, so it never shows whether a note that really blocks would hold up the serial handling. A real QMessageBox runs its own nested event loop. If the journal note is raised from inside the same path that handles incoming frames, or if frame handling waits on something that only continues once the note closes, the speed event waits for the click.

I want a test that behaves like a real modal. The TMessageRecorder callback builds a QMessageBox for any message that starts with "The event journal" and calls exec. A QTimer firing every 50 ms injects the speed frame on its first tick. On each tick it checks whether the form exists and the last Entries line contains "60 km/h". When that is true, or after more than 100 ticks (about five seconds), it closes the box with done(0), so a failing build still ends instead of hanging. The form null check matters because the note may come up while Running is still building the form.

After the note closes, the test checks four things: the note was seen, the event was logged while the box was up, the event is in the list, and a single JPEG sits under photos. That last check shows the photo was also taken, not just the list line. If the test fails, the fix in the station code probably means raising the note outside the frame-processing path, or deferring it so frames keep flowing. I still need to look at how the journal error is reported before I settle on that.